The sources do not follow one consistent layout. Include order, the spacing before trailing comments, how short template declarations are split, and how empty inline bodies are written all vary from file to file. Bring the code into line with the project's formatter configuration so that running it leaves nothing to change. Hand-aligned tables that read better as written should keep their layout, and no behaviour should change.

At present, running the formatter over these files would rewrite them, which makes whitespace noise in unrelated changes. Its rules want sorted includes, so "programconstants.h" has to sit after "export.h". They want trailing comments aligned with no extra padding, so the padding after the kFailure and kBadUse values shrinks by one space. They want short template heads joined onto the declaration line, so isOneOf here and bytes in the RTF fixtures each become one line. And they want an empty inline body written as "{ }", as in the AdditiveRecord constructor. Each of these is only layout. The exit code values, what isOneOf does and the include set all stay the same.

The option tables kToolkitOptionsWithValue and kToolkitFlags are the exception. Their hand wrapping keeps the names grouped and easy to read, and a reflow would make them worse. So I fence them with clang-format off and on markers instead of accepting whatever the tool produces. Other files probably need the same pass, and I still need to check each one. No test can observe this work. The check that matters is that the build still succeeds and that running the formatter again yields no changes.